The word "spec" is overloaded across the code and tests. The test helper struct of invoice field overrides is called InvoiceSpec, the SQL type-token triple is called TypeSpec, and comments use "spec" loosely. These names say little about what the things hold. The names and comments should say plainly what each thing is, and behaviour should stay the same.

The test fixture header defines InvoiceSpec, which holds the fields a test overrides on a generated invoice: tipo, serie, terceiro, data, fare and fee. invoiceHeader, buildInvoice and storeInvoice each take one by const reference as `spec` and copy its members onto the document header and lines. The tests in this file build their own instances, named credit, other and zero, to make a credit note, an invoice for another customer and a zero-value invoice. "Spec" suggests a specification or matcher, but the struct is only a bag of overrides. So I rename it to InvoiceFields and the parameters to `fields`. The SQL translator's TypeSpec is really token positions, so it becomes TypeTokens. The "local time spec" and "fully specified" comments get plainer wording.

This is a pure rename, so field names, defaults and helper signatures stay the same apart from the type and parameter name. Every test file that declares these structs has to change in the same step, or the build breaks. This file and the DocComercial and listing fixtures are among them, and I grep for any other users. No new test is needed. The existing tests, such as the credit-note and refusal cases, should still pass with the same messages.